The range messages for the log entry fields ("Vp : de … à …", "Repère : 40 caractères au plus", and the time ones) are looked up in the same translation context as the log window's field captions. A translator therefore cannot give a field one short label on screen and a fuller, clearer name in the error message. For example, "Vp" or "HR" may be fine as a column caption but cryptic in a sentence. The messages and the field names inside them should be translatable on their own, apart from the window's captions, so each language can word them naturally.

Right now `nameOf` returns each field's name through `common::Tr("frmLog", …)`. `RangeText` builds its three message forms with the same "frmLog" context: the 40-character limit for names, the 00:00–23:59 span for times, and the numeric "%1 : de %2 à %3" with `kVpMin` or 0 as the floor and `maxOf` as the ceiling. Probably the window's captions are translated under "frmLog" too. If so, a source string like "Vp" or "D" maps to one translation shared by the caption and the message. That sharing is the whole problem. The source text is identical, so the context is the only thing that can separate them.

The fix is to move every lookup in these two functions, the twelve field names and the three message templates, into their own context. I'll call it "SaisieLog". Then the translation files can hold a short caption under "frmLog" and a full name under "SaisieLog" for the same French key. I prefer this to changing the French source strings to longer names. Doing that would change the French output and still tie other languages to whatever the captions say. Adding a disambiguation comment per string is another option, but the `Tr` helper here takes only a context and a text, so a separate context is the simpler lever. The templates move with the names. They belong to the messages, and keeping them beside the names lets a translator see the whole sentence together. I'll update the comment on `nameOf` to say why the context differs from the window's.

What else has to change: the translation catalogues need "SaisieLog" entries for all fifteen strings. Otherwise, depending on how `common::Tr` falls back, the messages may come out in French or untranslated in other languages. I still need to check that fallback, and any extraction script or list of contexts that might enumerate "frmLog" explicitly. The French output itself is unchanged because the source strings are identical.

A test should pin down that `RangeText` still produces the same French text for a name field, a time field, Vp with its minimum, and an ordinary numeric field. If the test harness can load a catalogue, it should also check that a "SaisieLog" translation of a field name shows up in the message while the "frmLog" caption translation does not.